The bar check does extra work on every measure. Whenever a measure starts, it builds the timing text that an automatic bar would get, even though that text is used only when a bar actually has to be inserted. Most measures never need one, so long scores pay a per-measure string cost for nothing. Inserted automatic bars must keep exactly the timing they get today.

Right now `startMeasure` calls `automaticTiming(bar.timing)` and stores the result in the `m_automaticTiming` string for every bar that starts a measure. The code that inserts an automatic bar then reads that string when it sets the `Timing` attribute. So the conversion and the string copy happen once per measure, while the value is needed only on the rarer path that inserts a bar. I will keep only the bar's raw timing text in `m_measureTiming` and call `automaticTiming` at insertion time. The timing a bar gets stays the same, since it still comes from the timing of the bar that began the measure. The comment about giving the bar the timing propagation would give it moves to the insertion site.

This stores a pointer instead of an owned copy, so two things still need a look. First, the text behind `bar.timing` must stay valid for the whole measure, including while `m_rewrite` gathers insertions. Second, insertion must only ever run after `startMeasure`, because the member starts as nullptr. A test should check that an inserted automatic bar, overfull or not, carries the same timing attribute as before.